The command-line help leaves out things people need in order to read the output correctly. It never says that with FASTA input each result line starts with the record name and a tab. It does not describe how line endings and surrounding blanks are handled, or when each result is written. Exit statuses are not documented. Nothing says what tm does with degenerate primers, and nothing says that concentrations cannot be negative. The ta and dimers help does not mention that a line with blanks but no tab is refused. The search help also does not point batch users to extremes, which is far faster. The help should state all of this.

Today the general help text in PrintHelp says only that sequences arrive as arguments or on standard input, one per line, with blank lines skipped and FASTA records joined, and that there is one result line per sequence. That is accurate as far as it goes, but it leaves out several behaviours a user can only find by experiment. With FASTA input each result line begins with the record's name, meaning the first word after ">", followed by a tab. Someone parsing the output needs to know that, otherwise the column positions look wrong. I also want to say that LF, CR LF and a lone CR each end a line, that blanks at either end of a line are dropped, and that results are written as soon as each record is read, so streaming works.

Exit status is not documented at all. The behaviour I am describing is 0 on success. Status 1 covers a skipped record (with one line on standard error for each), input that could not be read, output that could not be written, or running out of memory. Status 2 is a usage error, and a closed pipe ends the program quietly. The existing test name MisuseIsOneLineAndStatusTwo agrees with the usage-error case. Before I commit the wording I should probably check the rest against the main loop and the error handling.

The per-command summaries live in the Commands() table, so the command-specific notes belong there rather than in the overview. For tm, I will explain that a primer holding degenerate codes (R Y K M S W B D H V N) reports the Tm of its lowest-Tm member under the Low set and its highest-Tm member under the High set, the same values extremes prints. I will also note that nn and report still read the text as written, because otherwise a user would assume all three treat ambiguity codes the same way. For ta and dimers, the usage string will say that a line with blanks but no tab is refused, since it is easy to paste space-separated pairs and be surprised. For search, I will add that extremes gives the exact lowest- and highest-Tm members in microseconds, so anyone batching should use it instead of a timed random search.

The overview shows only the first clause of each summary, so the long tm text stays hidden there and appears only under "tm --help". That lets me write full sentences in the summary without cluttering the command list. I need to keep the first clause of tm ("S<TAB>TmLow<TAB>TmHigh, the nearest-neighbour Tm of both inosine sets") intact before the semicolon.

ConditionHelp also needs two facts. Concentrations cannot be negative, and conditions that give a Tm below absolute zero skip the record with an error line. Those two notes connect the options to the exit status of 1 described above. I will append them after the --include-erroneous line. One wrinkle: the blank source line between the string literals adds nothing to the concatenated string, so it adds no blank line to the output, and it is harmless.

For tests, the HelpAndVersion case should pin the phrases users depend on. "record's name" belongs in the general help, "lowest-Tm member" in "tm --help", and "For batches use extremes" and "microseconds" in "search --help". I will check substrings rather than whole text so that rewording elsewhere does not break the test.